When the template in use is taken out of use after the apply-template window has shown it, pressing OK leaves the window in a wrong state. It says no template is in use, but it also changes the text's font, and when the run closes OK is switched back on even though there is nothing to apply. Separately, ticking a template in the list and saving a quick caption should change the templates database completely or not at all. A failed write must leave every row as it was. This matters because a half-done switch can leave the templates with no clear one in use.

Today, when `frmApplyTemplate::run` finds no template in use, it handles that case inline. It takes the text box's font, clears the bold flag and sets it back, paints the text red, writes the "no template used" text and returns. It never clears `templateShown_` and never touches OK. Then `closingSteps` calls `cmdOK->setEnabled(true)` unconditionally. So after a run that wrote nothing, OK is live again with no template behind it, and the font has changed under the user. `ShowActiveTemplate` already does the no-template case properly: it clears `templateShown_` and disables OK. `RefreshFromResult` has yet another form of the same rule.

The cause is three copies of one rule about when OK may be on, and one of them (`closingSteps`) ignores the rule entirely. Rather than patch the branch in `run` to also reset the flag, I'll put the rule in one place. `enableOK` will turn OK on only with no run going, at least one result and a template shown. `showTemplate` will take an already-read `TemplateInUse`, set `templateShown_`, call `enableOK`, and draw the red or blue text. `ShowActiveTemplate` then only reads and hands over. `run` hands its own read to `showTemplate` instead of reading the database a second time. `closingSteps` clears `running_` first and then calls `enableOK`, so the order matters. Calling `enableOK` while `running_` is still true would leave OK off after every run. I'm dropping the font fiddling, since nothing else in the window un-bolds that text. The header needs a forward declaration of `TemplateInUse`.

Edge cases for the apply window: the run still goes through its closing steps, so the status should read "0 images processed" and no message box should appear. OK stays visible but disabled. After the template is put back in use and `ShowActiveTemplate` runs, the text reads "Template in use: T" and OK comes back because there are results.

For the list's tick and the quick caption, switching the template in use touches more than one row: the old one is cleared and the new one set. The quick caption also writes its own template row. I still need to check whether those writes run inside one transaction that rolls back on failure. If not, they need to be wrapped so a failure leaves everything as it was. The error should still surface as "Cannot update data" plus the database's message, and for the quick caption `TemplateWritten` must stay false.

The tests should pin these down. In the apply window: set every Status to empty after showing, run, and check there are no boxes, the zero count, the red "No template in use" text, an unchanged font, and OK visible but disabled. Then restore the template and check OK comes back. For atomicity, a SQLite trigger raising a failure on updates of Status, restricted to setting '1' for the list, forces the second half of the switch to fail. The tests then check the message text, that the template rows are unchanged, that the list's status label still names Photographer's, and that the quick caption's rows and flag are untouched. The trigger is dropped afterwards so the later steps still work.